The solve path's board colouring needs pinning down in two cases. When a puzzle has both a clash and a dead cell, the pre-search check should report the clash and highlight only the clashing cells, not the dead one. And when an earlier check left cells highlighted yellow, a later successful solve should return every cell to white, so no stale marks remain on a solved board.

Elsewhere, dead-cell marking gets coverage for the very last cell, 81, which suggests that cell was easy to miss. So I want a solve-level puzzle where cell 81 is dead alongside a real clash. Cell 9 holds a 9 and row 9 holds 1 to 8, which kills cell 81. Row 2 puts 9s at cells 10 and 14, a plain clash. PreSearchCheck should return PreSearchVerdict::Clash, and the loop over all kCellCount cells should find Yellow at 10 and 14 only. A yellow 81 would mean the dead-cell pass ran, or left its marks, before the clash won, which mixes two verdicts on one board.

The second case is stale colouring. I mark every given yellow with SetCell, much as an earlier check would, then run SolveCommand. I expect SolveOutcome::Solved with every cell back to White. I run it for test::kEasyPuzzle and for the first entry of kUnmendedFailures. That entry is probably a puzzle that needs more than simple deduction, so both the quick path and the harder path have to clear old backgrounds. I use ASSERT and tag each failure with the puzzle, and each background failure with its cell too, so a failure points at one spot. If either test fails, I still need to look at how the solver resets backgrounds and how PreSearchCheck orders its clash and dead-cell checks.